The journal's screenshot tool renders the main window, the settings dialog, the memo dialog, a printed page and the unplayable-message box, but not the import and export dialog. That dialog is now reachable from the Datei menu and the list's context menu, so the tool should also write pictures of it in both modes. The pictures should show the dialog as it opens, with a plausible path filled in, so the documentation covers the dialog too.

The shot tool currently drives the journal headlessly and saves each window after calling settle(): the main window, the settings dialog, the memo dialog, a PDF print, and the message box. The journal now owns frmImportExport and opens it through ImportExportClick(bool import). That method prepares the dialog for Import or Export using the groups and the selected node, calls the ShowImportExport hook, and then reloads. By default the hook runs dialog.exec(). That would block a headless run, so I cannot just call the click handler the way a user would.

Replacing ShowImportExport is the intended seam, since its comment says tests take over the dialog through it. In the replacement I fill edPath with a sample archive path, so the field is not blank in the picture. Then I show the dialog, settle, save it, and hide it again. Going through ImportExportClick instead of calling Prepare myself means the picture reflects the real preparation, mode and group list. I loop over both modes and pick the file name by mode, giving rufbuch-export.png and rufbuch-import.png, and fold the results into ok like the other shots. The Reload() after the hook runs on the sample store; it probably changes nothing, but the printed page taken afterwards should be checked to make sure the list is still the same. I need the jrnimport.h and QLineEdit includes, and the header comment should list the new dialog.